On the works registration screen, the organ label stays blank. When a work is opened from the list by double-click, and when the form is first shown, the organ name for the work's court code never appears. The label should show the organ's name whenever a work is loaded, and be empty when there is none. Separately, a very long description makes its list column swallow the grid, so that column's width should be capped.

Right now GridListaDblClick just calls lblOrgao->clear() after locating the record, and showEvent never touches the label. So nothing ever fills it. The work stores ORGAO_OBR, which is a concatenation of the power's TCE code and the organ's TCE code. The name therefore has to be looked up by joining TABORGAO to TABPODER and matching P.CODTCE||O.CODTCE against the stored code. I'll put that in one helper, MostraOrgao, declared in the header. Both showEvent and the double-click path can call it instead of clearing.

It must cope with an empty dataset: check CdsObras->IsEmpty() before reading the field. It also has to handle a blank or whitespace code, so I trim it and skip the query. If several organs could match, I take the first by O.PODER, O.ORGAO so the result is deterministic. When nothing matches, the label is set to an empty string rather than keeping a stale name. Whether other places that change the current record, such as save or cancel, should also refresh the label still needs a look.

In AbreLista, after resizeColumnsToContents, I clamp column 2 (the description) to 380 pixels if it is wider. That leaves room for the engineer column.

Tests should pin down that a known code shows the organ name, that an unknown or blank code leaves the label empty, and that the description column never exceeds 380.